Text values in the analysis can grow without any bound. A short loop that doubles a string reaches gigabytes within a few dozen steps, and str() of a list that holds many references to one large list tries to write billions of numbers. The step limit does not catch either case, because the steps are few and each one is huge. Texts should have a size limit like the other analysis limits, defaulting to 4194304 bytes. Exceeding it should stop the analysis with a single Q6009 diagnostic at the expression that makes the text, before the oversized text is ever built.

Today the limits cover steps, call depth, import depth and tracks, but nothing caps the size of a text. Joining two texts with +, summing a list of texts, and str() of any value all build their result at whatever size it comes to. The step counter counts calls, statements and loop turns, so a repeat that runs 64 times with s = s + s costs only just over a hundred steps while the string doubles each turn. str() has the same problem in a worse form. cycle() can build a list of 100000 references to one shared list of 100000 numbers, which is cheap to hold in memory but expands to ten billion numbers as text.

I want a max_text_len field in Limits, defaulting to 4194304, and a Q6009 diagnostic with the message "texts are limited to N bytes". For joining and sum, the length of the result is known from the operands, so the check can run before any allocation. For str(), precomputing the length would mean walking the same shared structure that causes the blowup. I prefer to have the writer count as it goes and stop as soon as the output passes the limit. That keeps the cost proportional to the limit rather than to the logical size of the value. The boundary should be inclusive: a text of exactly the limit is allowed, and one byte more is rejected.

Exceeding the limit should end the analysis the way deep recursion already does, not just fail one expression. In the doubling test, a later constant that would also be an error gets no diagnostic of its own: exactly one diagnostic, Q6009, is reported. Its span should cover the joining expression "s + s" itself, and for str() it should start at the str call. The step count also pins down where evaluation stops. Two bytes doubled 21 times is exactly 4194304 and is allowed, and the 22nd doubling fails. That gives 1 + 2 + 22 × 2 steps, which shows the check happens before the oversized text is made rather than afterwards.

The edge cases for a limit of 10 are these. "abcde" + "abcde" joins to exactly 10 bytes and succeeds, while one more byte fails. str([1, 2, 3]) is 9 bytes and passes, while str([1, 2, 3, 4]) is too long. str() of an 11-byte text fails, which covers the case where the argument is already a text and no list formatting is involved. sum() of texts totalling 10 bytes passes and 11 fails. Each of these cases should produce at most one diagnostic. Both the flat and the nested cycle() forms should stop early with the default limit. As a sanity check, str(0..99999) is far below the limit and must still compare equal to itself.

Elsewhere, the compiler's output cache probably keys on the limits. A compile with a different max_text_len must then miss the output cache while still hitting the parse cache, so that case joins the list of option changes in the compiler test. The default check in the Limits test gains the new value. The split_mix header include in this test file moves to eval/split_mix.hpp to follow where the evaluator headers now live.

The tests should pin down the exact message text, the code, the span of the joining expression, and the step count at the point where evaluation stops. Together with the default value, these make the point of failure observable, not just the fact that something failed.